A run with a time limit can stall if a modal question is open when the limit passes: only a signal or an explicit terminate makes the question cancel itself. The time limit should end such questions the same way, so that time-limited runs always finish.

Today the quit time is a private value inside the main event filter, set through SetQuitTime_MainFilter. Only the filter checks it, on each pass, and then calls QuitUnasked_MainMenus. TerminationRequested_MacEnv, which a modal question consults to take its cancelling answer, looks only at Terminated_MacEnv and pending signals. So a question probably waits out the deadline without noticing it. I could export a getter from the filter, but the environment layer would then have to ask the filter layer, which seems the wrong direction. Instead the environment owns the quit time, through SetQuitTime_MacEnv and QuitTime_MacEnv, and TerminationRequested_MacEnv also returns true once the time is 0 or more and Now_Desktop() has reached it.

The filter then reads QuitTime_MacEnv for both its sleep clamp and its quit check. -1 keeps meaning no limit. Reaching the exact time counts as passed, because the comparison is >=. The modal still only cancels and leaves the quit to the main loop. The startup call and the filter tests switch to the new setter, and teardown resets it to -1. A test should show a passed quit time makes TerminationRequested_MacEnv true, and that -1 leaves it false.